In HEAD mode, ping processing on the acquisition thread still draws the panel read-outs itself. That includes the REC Pause flash and the no-data notice. Everything on the panel should be drawn on the GUI thread when the window refreshes, so the two threads stop painting the same surface. What the panel shows, and where, must stay exactly the same.

Today the panel holds the surface and UiServices and paints during the ping. I am moving that work so the worker publishes into a panel feed and refresh() paints the snapshot on the GUI thread. The REC Pause flash and the erase of its box then both need the box geometry from the GUI thread as well as from the rec-pause painting code. I am putting the REC Pause area, check cell, label origin and text into this header next to kCheckBoxSize. That keeps one definition, instead of repeating numbers in the painter and the eraser. The area spans 696..787 across and 504..520 down. The check cell is 505..505+kCheckBoxSize, sitting one pixel lower, and the label starts at x 712.

There are edge cases. A late flash should paint only while recording and paused. An erase should apply only once recording is 0. The no-data notice has to be drawn before FILE mode repaints the panel. A test should sum the memory surface after each step and match the sums from the old drawing order.